Colour spaces that carry the same content, but are built from separate objects, are still treated as different. The comparison only looks inside streams. Arrays and dictionaries are compared directly, so a Separation or DeviceN array whose tint transform, or an indexed or ICC-based space whose parts, sit in distinct but identical indirect objects probably counts as a mismatch. This gives false reports in the colour checks. The comparison should look into arrays and dictionaries element by element, down to the same nesting limit, and stop reporting when the content matches.

Today SameObj resolves both sides and returns true if they are the same object. It returns false on a null, a type mismatch, or depth past kMaxSpaceDepth. Anything that is not a stream goes to IsEqual. Only streams get a structural comparison: their dictionary entries are compared through SameObj, with Length, Filter and DecodeParms ignored, and then the decoded data is compared, which fails if it reaches kMaxCompareBytes. Arrays and plain dictionaries never reach that path. If IsEqual compares references rather than what they point to, which is probably the case, two colour space arrays that differ only in which object holds an identical tint transform compare unequal.

The fix is to recurse for arrays and dictionaries as well. Arrays must match in size and element by element through SameObj at depth + 1. Dictionaries use the same entry walk as streams, but with no keys skipped. Rather than copy the stream loop, I move it into a helper, SameEntries, that takes the skip predicate. Streams pass their Length/Filter/DecodeParms test, and dictionaries pass one that never skips. Because the helper calls SameObj, SameObj needs a forward declaration, and its default depth argument moves to that declaration. Scalars still go to IsEqual, so their behaviour stays the same.

The depth check stays ahead of the new branches, so deeply nested or cyclic arrays and dictionaries still end at kMaxSpaceDepth and count as different, not the same. Entry counts are compared after the skipped keys are left out. This means a key present on only one side fails the comparison. It does so either through the per-key SameObj against a missing value or through the count mismatch.

A test should cover several cases. Two Separation arrays with the same name and alternate space, whose tint transforms are separate but identical function streams, should compare as the same. Arrays that differ in length, or in one element, should differ. Dictionaries that differ by one extra key should differ. A stream that is compressed on one side and not on the other should still count as equal. Nesting past the depth limit should return false.